Switching to another mode and then pressing Tab should put the keyboard in the periodic table at the element the names view showed last, not at some other cell. Arrow keys should then continue the walk from that element, and a screen reader should read each cell's current name.

When a mode starts, `modeStarted` gives the blank a new accessible name and tells every cell its spoken texts may have changed. `Label::spokenTextsMayHaveChanged` now only sends `NameChanged` or `DescriptionChanged`. A reader keeps a label's texts once it has read them, so a cell probably goes on being read as what it was before. I am making a label whose rule yields a new text into a fresh object through `accessible::renew`, re-telling focus when it has it. I renew the blank after its rename, have `setCaption` call `spokenTextsMayHaveChanged`, and let `readAs` drop an existing interface even when no reader is listening.

The test types "Fe" and presses Right, which should focus cell 27. It then chooses `Mode::Mr` and expects focus on the blank. After that it tabs into the table and checks that cell 27 has focus again. Pressing Right should move to 28 and mark only 28, so the walk goes on from the last selection and no stale mark remains.